The reconcile cycle, the Discord board operations and the interaction handlers each write straight to `daemon.log` through a configuration-directory path. Their report lines should instead go to a log handed in from outside. Then tests can capture what they report, and the daemon keeps writing to the same file.

Today the daemon log header offers only free functions, such as `append_daemon_log(config_dir, line)`. Every reporter carries a `std::filesystem::path` just to call it. `CycleLog` holds a reference to `inputs.config_dir`, `DiscordBoard` keeps a copy for its card-image lines, and the handlers' `Hub` keeps `config_dir` marked "daemon.log". That ties each of them to the file, and a test can only check their output by reading the file back. I'm moving them onto the `LogSink` interface from core, held as a `shared_ptr`. `CycleInputs` keeps `config_dir` only for `bag.json`.

The daemon still needs a real sink, so this header gains a small `DaemonLog` that stores the directory by value and forwards each line to `append_daemon_log`. Because of that, it inherits that function's noexcept, thread-safe, silent-on-failure behaviour. Storing the path by value matters, since the handler builds it once from its own `config_dir` and shares it. The new `CycleInputs::log` and `Hub::log` are commented "none drops them", so a null sink must be tolerated. I expect `log_line` covers that, but it still needs a look. Tests should pin down two things: a capturing sink receives the same lines the file used to get, and a null sink writes nothing.